When the command line gives a start-up folder and it cannot be saved to the settings file, nothing is printed unless the file is damaged. A read-only file or folder loses the folder silently. Every failure should say why on stderr.

Right now, storeStartUpFolder prints only when CommandStartUpFolder(...).Store() fails and SettingsStoreProblem() is non-empty. That function only reports a settings file that cannot be read whole. Store probably also refuses when the file system will not take the write, for example when the file or its folder is read-only or a folder sits where the file should be. In those cases SettingsStoreProblem is empty, so the user gets no message and the start-up folder is quietly dropped.

I keep the damage message first, because it already explains why nothing is written. When it is empty, I ask SettingsStoreWriteProblem for the refusal and wrap it as "The start-up folder is not kept: … .". If no cause can be found, I fall back to the store's path plus ": cannot be written", the same fallback storeFailure uses elsewhere. That way a failed Store never ends silently. Tests should cover three cases: a read-only folder, a directory in the file's place, and a damaged file, which should still print only its damage text.